File-local helper names in the UI sources are too generic. Names like the dialog-style constant in the organize-template registration, the chooser's list and row helpers, the edit control's style wrapper and the news list style are each defined in an anonymous namespace. When several source files are compiled together as one unit, these names probably clash and the build fails. Each file-local name should say what it is for, so that files can be combined without collisions. The dialog templates must come out exactly the same as before.

In this file, `RegisterOrganizeTemplates` builds every organize-related dialog template: the corps file manager, the corps choice and confirm dialogs, the altitude-mix warning and the bare organize dialog. Each one passes a shared frame style from a constant in the anonymous namespace, `kDialogStyle`. That constant is popup, caption, system menu and modal frame. Beside it sit `kButton` and `kCorpsListStyle`. The code works as written, and the problem is only the name.

`kDialogStyle` is about as generic as a name can be. Any other dialog source probably has its own constant with the same name and perhaps a different value. Anonymous-namespace linkage keeps them apart only while each file is its own translation unit. Once files are merged into one unit for a combined build, two `kDialogStyle` definitions at the same scope are a redefinition error. Or, in the worse case, one file silently picks up the other's value. The same kind of collision probably drives the companion renames: the chooser's `List` and `SelectedRow`, the edit control's `Style`, which only forwards to `StyleOf`, and the news view's `kListStyle`.

I could instead wrap each file's helpers in a named namespace, or turn off combined builds for the files that clash. A named namespace changes every use site and adds nesting for no gain in meaning. Excluding files only hides the problem and leaves the next collision waiting. Giving the constant a name that says where it belongs, `kTemplateDialogStyle`, is the smallest fix and reads better too. In the edit control the wrapper adds nothing, so calling `StyleOf` directly is cleaner than renaming it. Here I keep the constant, because it is used five times and names a real shared choice.

The value must stay exactly the same: `ui::WS_POPUP | ui::WS_CAPTION | ui::WS_SYSMENU | ui::DS_MODALFRAME`. The template sizes, control ids, text and coordinates must not change either. The longer name pushes the corps manager call and the altitude-mix call past the line limit, so the formatter reflows those argument lists. That is whitespace only, but I will check that the nested `Join` calls and the `hiddenFiles` entry stay in the same order. The mix dialog's long Japanese static text and its numbers must also keep their exact values: id 1237, position 8, 6 and size 204, 20. `kButton` and `kCorpsListStyle` are more specific already, but they may still clash with other files. I'll grep for duplicates before stopping. `RegisterChooserTemplates` is called at the end and probably lives in another file. Whatever style constant it uses needs the same check.

What else has to change: every use of the old name in this file, and nothing outside it, since the name has internal linkage. I need to confirm no macro or generated source refers to `kDialogStyle` expecting it here. The other renames across the chooser, edit and news files have to land together, or the combined build will still break on whichever pair is left.

For testing, the key check is that the combined build compiles with these files in one unit, alongside the normal per-file build. A registry test should then fetch each registered template, such as `kCorpsManagerDialog`, `kCorpsChoiceDialog`, `kCorpsConfirmDialog`, `kAltitudeMixDialog` and `kOrganizeDialog`. It should check that the style, size and item list of each are unchanged, so a slip in the reflow cannot quietly move a control.